The exported five- and seven-card evaluators, poker_ev5 and poker_ev7, check every card for range and repeats in a separate pass before evaluating. That pass costs time on each call. They should still return kBadInput for any card outside 0..51 and for any repeated card. The check should cost less, so the exports run nearly as fast as the unchecked evaluators.

Today the card tables generator builds card_key and card_suit_rank with 52 entries, one per real card. So an export has to prove each card is 0..51 and distinct before it can index them, and the separate all_real_and_distinct call does that. I want to fold the check into the evaluation itself. A single OR of all the cards, compared against 64, bounds every index. The cards' suit-rank words, one bit per real card, are OR-ed together, and a popcount that differs from the card count then shows a repeat or a card past the deck. For that to work, both tables must have 64 entries and be zero from 52 on. A card from 52 to 63 then adds nothing to the sum and contributes no bit. I grow only these two tables. rank_bit and suit_weight are not read on this path, so they stay at 52. Masking each card or checking each one against 52 would cost more than one OR.

The generated header probably changes with the new sizes, and the comments record the zero tail. Tests should cover each export with a card at 52, at 63, at 64, and negative. They should also cover a repeated card and valid hands, including flushes, and check that valid hands still match eval5 and eval7.